When the approver is physically present and types their password into the officer's request dialog, the confirmation form they see does not show the rows the change will touch. The request dialog itself already shows the row preview, and so does the other approval path. On the spot, the approver is deciding without seeing what will change. The confirmation form should show the same rows the request dialog shows, so the approver can review them before deciding.

Today Tfr_OtorisasiCetak::SetChangePreview builds a PreviewReview from the preview it is given and presents it in the request dialog, but it keeps nothing. btlb_PrintClick is the "Otorisasi" button, used when the approver is present. It creates the confirmation form and hands it the body review and the guard state. It never calls the form's SetChangePreview, so the confirmation's pnl_preview has nothing to show. The fix is to keep a copy of the preview in a member, m_preview. The header then needs the full ChangePreview definition, so I include foundation/db/RowPreview.h instead of forward-declaring the struct. In btlb_PrintClick I pass that preview on as a PreviewReview with present set, but only when it is not empty. Without the check, forms with no preview would get a panel with nothing in it. I reuse the preview the dialog already holds rather than recomputing it. Recomputing could give rows that differ from what the request dialog showed.

The test drives the real flow. It picks an RFM, enters an UPDATE on kSaldo, confirms the save prompt, chooses the approver kadivit, and clicks Print. Inside the nested modal it captures what pnl_preview shows: one row "1", kSaldo, "UPDATE", "1", "1000.00 >> 1001.00", with the grid visible. It then closes the form undecided. It also pins that the saldo row is still "1|1000.00|NULL", meaning nothing ran.